The digit-reading helper in the number parser is a hot inner routine. It is called once per digit run for every number it parses, and the compiler may leave it as an out-of-line call. That adds call overhead on the critical path. We want GCC and Clang builds to inline it reliably, while other compilers still build unchanged.

ReadDigits is a template that reads decimal digits from p up to end into mantissa and returns the first unit after them. On little-endian targets it has word-at-a-time fast paths: for bytes it reads eight at a time, then four, and for UTF-16 units four at a time. That makes the body fairly large, so the optimiser's inlining heuristics may decline to inline it even though it is small relative to the work at each call site. The surrounding parse logic probably benefits from having mantissa kept in registers rather than passed by reference through a call. I don't want to restructure the function or split the fast paths out, because that would change behaviour I'd then need to re-verify.

The smallest lever is a forced-inline attribute. I'll define a macro that expands to inline __attribute__((always_inline)) under __GNUC__, which covers GCC and Clang, and to plain inline everywhere else. That keeps MSVC and others compiling. I could add __forceinline for MSVC too, but I'll keep the fallback conservative for now. The macro name is generic, so I should check that it doesn't clash elsewhere, and probably #undef it later in the file. Behaviour must not change: the existing parse tests across byte and UTF-16 inputs, including runs longer than 19 digits, should still pass. Any performance check belongs in a benchmark, not a unit test.